When the database file fails to open at start-up, the page that reports the failure never tells the user where a written copy of the error can be found. The immediate start-up path writes a log file to the data folder but silently ignores whether that write worked. The path that keeps retrying a locked file writes no log at all when it finally gives up. Both failures should leave the same log file. The page should name that file, and only when it was actually written.

Right now there are two places that give up on the database. The start step in kStartSteps builds the message and calls business::diagnostic::set_startup_error with the text, the problem name and the path. Then it creates the data directory and writes "startup-error.log", throwing away the result with a void cast. The detached retry loop in open_when_let_go stops on any problem other than locked. It calls set_startup_error the same way but writes no log file. So the two failures disagree, and the page can't say where a log lives because the diagnostic state never learns it.

I'll move both into one helper, record_startup_error. It creates the private dir, writes the log atomically, and logs the write error to boot_log if the write fails. Then it passes the log path to set_startup_error only when the write succeeded, and nullopt otherwise. A shared helper keeps the two callers from drifting apart again. Adding an optional error_log to set_startup_error and StartupInfo, and serialising it as "error_log" in to_json, lets the page show the file name conditionally. The retry thread has no start state, so it passes the parent of the database path as the data folder. That is probably the same folder as s.data_dir, but I should confirm it.

Tests should cover three things. A successful write puts error_log in the JSON as the log path. A failed write leaves it null and still records the error text, problem and path. A retry that ends in a non-locked problem now produces the log file too.